After one of the launcher's own message boxes closes, the app sometimes switches to its deactivated (suspended) state even though the user never left it. The window system can take a while to hand the focus back to the window, and a window manager may briefly activate something else first. That late focus loss arrives after the box is over and is taken as a real deactivation. Focus changes caused by the box should never suspend the app, however late they arrive. A real switch to another application while the box was open should still count, and closing a box should not stall the program.

Today begin_own_message_box drains pending messages and records the window's focus flag in focus_flag_before_box. end_own_message_box then sleeps 50 ms with SDL_Delay and pumps events. It pulls every queued event out with SDL_PeepEvents and drops the focus-lost, focus-gained and take-focus events for our window, putting everything else back in a std::deque round trip. Finally it compares window_has_focus_flag() with the saved flag and calls set_focus_lost only if the two differ. The whole approach depends on the box's focus traffic having arrived within that fixed 50 ms.

That assumption is the bug. If the window manager is slow, or first gives the focus to some other window, the FOCUS_LOST from the box arrives after end_own_message_box has returned. on_window_event then passes it straight to set_focus_lost(true) and the app suspends. Making the sleep longer would only move the problem, and it would also freeze the program every time a box closes.

I want to replace the one-off purge with a settling period. end_own_message_box only sets box_settling and puts settle_until 500 ms ahead on SDL_GetTicks64, so it no longer blocks. The two focus cases in on_window_event go through on_focus_event. Outside settling it behaves as before. While settling it ignores focus changes, with one exception: a focus gain when the window had focus before the box means focus is back where it was, so settling ends early and later changes count at once. At the end of every poll_window_messages call, end_box_settling checks the deadline. Once the deadline has passed, it clears the flag and runs the same before/after comparison the old code did. A real switch to another application while the box was open is still caught, just a little later. Non-focus events are no longer touched at all, so the requeueing goes away. The deque include is then probably unused and needs a look.

There are some edge cases. If a second box opens while the first is still settling, the current focus flag may be an in-between state caused by the first box. So begin_own_message_box keeps the earlier focus_flag_before_box while box_settling is set. If the window did not have focus before the box, a gain during settling does not end it early, and the deadline comparison sorts out the result. Settling only ends when something polls, even though app_focus_lost reads the focus state without handling messages first. end_box_settling needs window_has_focus_flag, which is defined further down, so a forward declaration is needed. The header comment for begin_own_message_box and end_own_message_box must now describe a short period during which focus changes are not taken in, after which only a real change counts.

A test should build on the existing guard test. After end_own_message_box, it pushes another FOCUS_LOST, the late catch-up from the window system, and checks that the app is still not suspended and the key hit still counts. It then waits past the settling time (550 ms), checks that the app is still not suspended, pushes a FOCUS_LOST and expects suspension. That last step shows settling really ends and focus changes count again.